The table component now needs to stay correct when the field list of table P changes while the same component object is reused. Two cases matter. In the first, ApplyProjection reorders the fields. In the second, the table is dropped and created again with different names, positions, types and sizes. After either change, every read and every write must land in the field of the current layout, and never at an earlier layout's offset or size. If they do not, data is silently corrupted or wrong values are shown. This case needs coverage.

The data set is getting faster field access. In GetFieldData, a precomputed plan for a plain slot is now consulted first, before the per-call lookup through visible_def. The flight database code has the same kind of change: it drops its check of the cached position against the field name and instead remembers the Field pointer together with the table's field list version. Any cache like this can go stale. A projection keeps the same names but reorders them. Dropping and recreating a table can reuse one component while offsets, types and slot sizes all change underneath it. The field list version is meant to catch exactly that. The dataset-level test only shows that the version changes on open, close and calculated-field creation, and stays the same while records are edited and posted. I still need an end-to-end check at the table component level.

So I am adding a test that runs one component through three layouts. First, P has integer A, string S of size 10 and integer B, and I write one record. Second, I project to B, S, A and expect the values to follow their names in the new order. Third, I delete the table and make it again as a 4-character S, a largeint B, an integer A and a 20-character T. Then I reopen it, check that it is empty, and post a new record.

The last layout is built to expose stale plans. S shrinks, so "cut here" must come back as "cut ", cut to the new size and not the old 10. B changes type and is left unset, so it must read NULL and not a leftover value or the wrong bit. A moves and must keep the negative -7. T is a new field and takes the full 19-character string. A shown() helper walks Fields(i) in order, so the checks pin down both the order and the values.